Folder item lists and item window titles ignore the form an item uses. A patient list should show name, date of birth and a telephone number, and an appointment list should show start, end, patient, reason and status. Windows should be titled "<name> - Patient" or "<name> - Appointment", falling back to "Untitled". Items with no matching form should still get a sensible default.

FormRegistry maps a lowercased message class to a FormDefinition through find(), and that is all it does. Each form knows its pages, its initial properties and its save rules, but nothing about how the desk displays its items. I want the list columns and the title to be described by the form itself: FormDefinition gets pure virtual listColumns() and titleRule(). That keeps patient and appointment knowledge out of the desk. The registry then answers by message class for any caller, so callers never have to handle a null form.

The fallback for an unknown class, such as IPM.Contact, is a Subject column plus a Modified column, which uses kModifiedField from BuiltInFields. Its title rule is "Item" named by Subject. Both concrete forms must implement the new methods. The test should check trimmed "Last, First" names, a first name used alone, "Untitled" when the name is blank, and the fallback title "Untitled - Item".